When a workbook export fails, the message says whether the target file "was not changed" or "was not created". Today that sentence is built separately in two places: the refusal of a grid too large for a sheet, and a failed write of the file. The two copies can drift, so one failure might describe the target's fate differently from the other. The wording and the exists/doesn't-exist choice should come from a single place, with no change to what users see.

Right now `failWrite` and the oversize check in `save` each have their own ternary on `target.exists()`. That ternary picks between "\"%1\" was not changed." and "\"%1\" was not created.", and the result is filled with the native-separator form of `target.absoluteFilePath()`. The two copies are identical today, but they are pasted, not shared. The oversize path throws before `TemporaryFile` is created, so `exists()` there reflects the file as it was before the call. The write path asks the same question after the attempt. In both cases the fate is decided by whether the target exists, and the messages are meant to agree.

I plan to pull this into a small free function, `fateOf(const QFileInfo &)`, placed next to `failWrite` so both callers can use it. I considered letting the oversize check call `failWrite` instead. That does not fit: `failWrite` opens with `failureCause(err, ...)` and ends with a library or system detail. The oversize refusal has no error code and gives its own advice about exporting a smaller grid. So the shared piece is only the fate sentence, and each caller keeps its own cause and trailing text. The output stays the same, including the period and the newline before the detail or advice.

For tests, the oversize test should keep pinning down that an existing file's bytes are untouched and that the message says it "was not changed". A missing target should get "was not created". The existing test's pre-existing workbook needs only a single cell marked "kept" rather than the full sample fill. That is enough to show it survives, and it makes the test's intent plainer.